The diagnostics probe writes page text into diag.log exactly as received. Text that contains a line feed or carriage return splits into several lines, so a page can produce lines that look like ordinary log entries. A single probe can also be arbitrarily long. Each probe should become exactly one readable log line of bounded length, so the log stays trustworthy and can be read.

Right now `diag_probe_write` copies the text into `line`, treats input-control probes differently, starts the file over once it grows past `kDiagLogMaxBytes`, then appends a '\n' and writes. Nothing looks at the content. An embedded "\n" therefore starts a new log line, and a huge payload lands in the file whole. I'll add a local helper that runs on the finished line just before the newline, so anything the capture-diag path contributes is treated the same way. It escapes '\n' as \n and '\r' as \r, writes every other C0 control except tab, and also DEL, as \u00XX, and leaves tab and all other bytes alone. I don't escape backslashes. That means a literal "\n" in the page text and an escaped line feed look the same in the log. That is acceptable for a diagnostic file, and the test checks for exactly that output.

The cut happens after escaping, because escapes make the text longer. It counts characters with `base::text::count_chars` rather than bytes, so a UTF-8 sequence is never split. A line of exactly the limit stays whole. A longer one keeps limit−1 characters plus "…", which is still the limit. The limit has to be exposed so the tests can use it. The tests should cover forged CR/LF, \x01, a tab, a literal backslash-n, a line over the limit, and a line exactly at it.